WAV files whose earlier chunks happen to contain the four letters "data" are misread. A typical case is a LIST chunk holding a title with that word in it. Today both the stream reader and the header check take the first "data" they meet after the fixed format fields as the data chunk. The sample count and audio start are then wrong, and such files play as garbage or are rejected. The reader should find the data chunk the way players do, by following the chunk structure. Damaged files that the current byte search accepts should still be accepted.

Right now, once the first bytes say RIFF and the RIFF size is non-zero, `WavReadStream` calls `ScanForDataTag`. That function searches byte by byte for the four letters "data". `WavCheckHeader` does the same over the header bytes in memory. It starts at `kDataTagSearchStart`, loops while `has(offset, 8)`, and stops at the first match, then copies the ID and size into `Subchunk2ID` and `Subchunk2Size`. Neither looks at chunk boundaries. So a LIST chunk whose title contains "data", or any other chunk with those bytes in its payload, is taken for the data tag. The header length and data size both come from the wrong place.

The fix is to walk the chunk list the way players do. Start at offset 12, just past "RIFF", the size and "WAVE". Read each 8-byte chunk header, and if it is not "data", skip `8 + size` plus a pad byte when the size is odd. The walk must stay within both the RIFF chunk (`riffSize + 8`) and the actual file size, whichever is smaller. Otherwise a bogus size could send it past the end. Position math is done in 64 bits so a size near 4 GiB cannot wrap. The stream version needs the file size, so I'll add a small `StreamSize` helper. Like `BytesLeft`, it restores the position and returns the maximum value when the stream can't tell. The stream walk itself uses fseek/fread; a failed seek or short read just ends it with nothing found.

If the walk reaches a "data" chunk that starts before `kDataTagSearchStart`, I give up rather than accept it. That chunk would overlap the fixed format fields, and the old search never allowed that either. In the stream walk the first "data" chunk header met decides the result. I don't keep walking past a rejected early one.

I'm not replacing the byte scan outright. A file with a broken chunk list still works today as long as the letters sit somewhere, for example when a chunk size is off by a few bytes or the RIFF size is wrong. Dropping that path would turn files that now play into errors. So the walk goes first, and the scan stays as the fallback. In `WavReadStream` that means seeking back to just after the initial bytes read into `start` before calling `ScanForDataTag`. The walk moves the file position, and the scan probably expects to begin right after them. Whether that is the exact offset it expects still needs a look at the scan's code.

`WavCheckHeader` needs the same order, or the two paths would disagree and a header the reader accepted could fail the check. I'll add an in-memory twin, `WalkToDataTag`, over the byte vector and `h.ChunkSize`. It returns the tag offset or -1, and the existing loop runs only while no offset has been found. Bounds are tighter here, since I read `b[pos+4]` and need `pos + 8 <= b.size()`. Capping the walk's end at `b.size()` covers that.

Tests should cover four cases. First, a file with a LIST chunk whose text contains "data" before the real data chunk: both `WavReadStream` and `WavCheckHeader` must pick the real one, with the right `Subchunk2Size` and header length. Second, an odd-sized chunk before data, so the pad byte is honoured. Third, a file whose chunk sizes are corrupt but which holds a "data" tag: it must still be accepted through the fallback. Fourth, a chunk size that points past the file end: the walk must stop cleanly, with no read beyond the buffer.